Pitch estimation names some notes wrongly where it should name them right or give 0.

An acoustic bass note from another sound font gets no answer at all. The windows of its steady part split between the note and the octave below it, so no single note wins the vote. Celesta and glockenspiel notes are sometimes read at a lag where their partials only happen to line up. One example is a celesta C#4 read as C4. Another is a glockenspiel note late in its decay read at a third of its fundamental or lower.

High harp notes estimated from their note-on, or from 10 ms before it, can come out an octave low. That is where the harp's body rings.

Wanted:
- Name the note where the evidence supports it, and otherwise return 0.
- Do this wherever the region starts.
- Keep PitchEstimateInput's copied estimate identical to EstimatePitchYin's.

Today VoteOverWindows takes the reading with the most weight within half a semitone of it. If that support is below kAgreement times the pitched weight, it returns the vote with hz 0. Otherwise it takes the weighted median of the agreeing windows and checks that against the spectrum of the steady part in CheckedBySpectrum. When there is no partial near the reading, CheckedBySpectrum does its lowest-partial and harmonic-share test only if `resolved` is true. An unresolved reading with no partial at it therefore passes through untouched. That is how a celesta or glockenspiel lag where unrelated partials line up survives. The single-window fallback in EstimateNote uses EstimateAt's answer with no spectral check at all.

For the bass, the windows read now the note and now an octave below, so neither side reaches agreement alone. If the note's support plus the support at the stronger of its two octave neighbours reaches agreement, I treat the windows as split. I then take the upper of the two as the note, and hand a split flag to the spectral check. The split is only trustworthy when the lower octave has no partial of its own. So a peak at half the note, or at one and a half times it (a low note may lack its fundamental but keep its third harmonic), makes it 0. Too short a stretch to take a spectrum also gives 0 when split. I could drop kAgreement instead, but that would accept real disagreements everywhere. The octave pairing is narrow.

For the spurious lags, the branch with no partial at the reading now runs whether or not the reading is resolved. If there is also no partial at twice the reading, the reading is no period of the sound and gives 0. An octave partial should be present even when a low note lacks its fundamental. The lowest-partial move and the harmonic-share test stay limited to resolved readings, as before.

The spectrum code lives inline in VoteOverWindows. I want it from a second place, so I lift it into its own function taking the stretch, hz and the split flag. EstimateNote then uses it when the one-window reading is unclear, meaning the chosen lag's cmnd value is at or above kThreshold. EstimateAt gets an optional out-parameter for that. The stretch for this check starts at the window's start and runs SpectrumFrames on. That catches the harp note whose body rings an octave low. Clear readings are left as they are, so G5 still reads fine.

That check reads up to SpectrumFrames past the window's start. PitchEstimateInput::Copy must therefore copy at least that much, or Estimate() would diverge from EstimatePitchYin. I take the max of the window plus ClearReach and SpectrumFrames, bounded by the audio's end. The header comment on the copied size and on the vote's rules needs updating to match.

Tests should cover the following:
- The harp high notes estimated from the note-on and from 10 ms before it: G5 named, the others right or 0.
- For the harp notes, the copied estimate equal to the direct one.
- A new sound font's bass, celesta and glockenspiel notes, with regions starting 10 ms before, at, and 0.3 s after the note-on. Every bass region should name its note. Celesta and glockenspiel regions should be right or 0.
- The existing glockenspiel and other pitch tests still passing.